The `--source` option and the window's source selection accept only "announce" and "dns-sd". WS-Discovery is now a device source, so users should be able to pick it with "ws-discovery" and combine it with the others. When nothing is chosen, a run should use all three.

SourceChoice now has two flags, announce and dnsSd, and both default to true. Parse starts from a value with every flag false. It reads each comma-separated name and maps it to a slot. It rejects an unknown name, a repeated name or an empty item, and on failure it leaves `choice` as it was. Adding WS-Discovery means a third bool, wsDiscovery, defaulting to true so that "all" still means all. Parse also needs a third branch for "ws-discovery". I am not making a more general table here. The ternary chain is the existing pattern, and three names do not call for one.

Because it is an aggregate, every brace initialization needs a third value. That includes `SourceChoice{false, false}` inside Parse and `SourceChoice{true, false}` in the CVarnelDlg delegating constructor, which should stay announce-only and so gains a false. I also need to look for other aggregate initializers of SourceChoice. I should update the header comment and the CLI help text too. The tests should pin down these cases: the three-name list, "ws-discovery" mixed with another name, a duplicate, "wsd" still being rejected, and on every failure the wsDiscovery flag staying at its default.